Calling stop() on the terminal input reader is supposed to make the next read() return "no event". It fails to do that when an earlier read already decoded several keys from one chunk of input, such as a paste or quick typing. In that case the leftover keys keep coming out after stop(). A consumer thread that stops the reader should get an empty result right away, even if decoded input is still queued.

Right now read() loops. On each pass it first asks decoder_.next() for an already-decoded event and returns it if there is one. Only after that does it poll the wake pipe, the winch pipe and the terminal fd. stop() writes a byte into the wake pipe that is never drained, so a thread blocked in poll wakes up. But when one read of the fd decodes "xy", the 'y' sits in the decoder and is returned before poll ever runs, so the wake byte is never seen. Draining or checking the pipe with a non-blocking poll before every decoder lookup would cost a syscall per event. I'd rather have stop() also set a flag, and have read() check it at the top of the loop, ahead of the decoder.

stop() is const and can be called from another thread, so the flag has to be a mutable std::atomic<bool>, which means the header needs <atomic>. Atomics can't be moved, so the move constructor and move assignment must copy the value over with load(). The test types "xy", reads 'x', calls stop(), and expects the next read() to succeed with an empty optional.